The load tool has its own private code for starting a real tessaryd child. It writes a config, spawns the binary, waits until the router and arena log their ports, reads the child's memory and CPU use, and stops it at the end. Other test and measurement programs also need a real daemon, but they can only copy this code, and each copy would drift. I want one shared way to run tessaryd from tests and tools, where the caller supplies the configuration text. The load tool should keep its own load-friendly limits and behave as it does today.

Today the load tool defines a `Daemon` class in its anonymous namespace. The constructor takes the binary path, a directory and a connection count, and builds the whole configuration from that count. It writes the config to `load.conf` in the directory and spawns the binary with `--config` using posix_spawn. Stderr goes to `tessaryd.log` and stdin comes from /dev/null. Then it polls the log every 50 ms, for at most 10 seconds, for lines holding "listening on 127.0.0.1:". A line that also contains " router " sets `routerPort`, and one with " arena " sets `arenaPort`. If either is still zero at the deadline, it throws. The destructor sends SIGTERM and waits for the child. `rssKb` reads VmRSS from /proc, and `cpuSeconds` adds fields 14 and 15 of /proc/pid/stat and divides by the clock tick rate.

Only one part of this is specific to load testing: the configuration. That means high connections_per_address, a huge request rate and burst, a 600 s idle timeout, a 64 MiB pending-send cap and a player limit tied to the client count. The spawning, log scraping, teardown and /proc sampling are generic, and any test that needs a live daemon wants exactly that. That is why I am moving the class out to a shared header, as `tessary::server::Daemon`. Its constructor will take the finished configuration text instead of a connection count.

I thought about keeping the count parameter and putting the config-building inside the shared class. But then every caller would get load-tuned limits, or I would need a growing set of options. Passing the text keeps the helper ignorant of policy. So the load tool keeps a small function that returns its config as a string, built with the same stream expressions as before. The connection total in `main` stays the sum of idle, chat and round-trip clients plus 100, and connections_per_address is still that value plus 100. A `using` declaration brings the shared type in, so `chatPhase`, `roundTripPhase` and the port printout need no edits.

Several things need a look in the shared version. `rssKb` and `cpuSeconds` are probably still called by the load phases, so the moved class must keep both with the same meaning. The config file name and the log name should still sit in the caller's directory so the "see <log>" message stays useful. Whether the shared file calls it `load.conf` or something neutral is a detail to settle. The port parsing depends on the exact log wording and the fixed 23-character offset after "listening on". If the daemon's message changes, every user breaks at once. That is an argument for keeping the parsing in one place.

Edge cases carry over. If posix_spawn fails, the file actions object should still be destroyed; today it leaks on that throw path, and the move is a chance to tidy that. If the daemon dies early, polling runs to the full deadline before throwing. A destructor that runs after a failed spawn would call kill with pid 0, which sends the signal to the caller's own process group. That case deserves a check in the shared copy, since it throws from the constructor and so its destructor never runs, but other callers may construct differently.

The build also has to compile and link the new shared source into the load tool and into any test target that uses it. For tests, I would start the daemon with a minimal config and check that both ports come back nonzero and distinct. I would check that an unusable binary path throws, and that destroying the object reaps the child. The load tool itself should still print the router and arena ports and run its phases unchanged.